The station never applies smart charging limits: nothing keeps charging profiles or works out each charge line's allowed power. I want a profile store owned by the context. It should set each enabled line's limit on every update cycle and stay valid while OCPP requests use it.

Today the context owns the screen board, the firmware updator and the OCPP manager as unique_ptr members. No component holds charging profiles, and actualiserVoies refreshes each enabled line without setting any limit. I am adding a Gestionnaire_Smart_Charging member, forward-declared in the header, with its header included in the implementation file. Members are destroyed in reverse declaration order. Declaring it before ocpp, next to firmwareUpdator, means the store is destroyed after the OCPP manager, whose request handling probably reaches into it. Placing it after ocpp would leave a window where OCPP threads touch a freed store.

I create it in composer(), after lancerCAN and creerPanneauxEtTrappes and before boot is marked done. In actualiserVoies I call calculer_limite on each enabled line before actualiser_voie, so the refresh sees the new limit. That call is guarded by a null check, since an update could probably run before composer has built the store. A test should pin down three things: the store is destroyed after ocpp, disabled lines are skipped, and the limit is set before each refresh.